The level panels on the processing page and the loudness page each keep their own Input/Output choice. The processor, though, has only one levelsPost flag, so the two pages can disagree about what the meters actually measure. Both panels should show the one shared choice. Flipping the toggle on either page should move the other page with it, and a loaded state should set both panels the same way.

Today each VornLevels reads its own state property in restoreToggleFromState: levelsToggleA for index 0, otherwise levelsToggleB. It calls setLevelsPost(on, index) when clicked. The taps follow a single processor flag, levelsPost, so one panel can claim "Output" while the taps measure the input. The existing state test even expects the processing toggle off and the loudness toggle on at the same time. I want the panel to read levelsPost itself. I also want the processor's setter to take just the bool and write both properties. That signature change lives in the processor and still needs doing.

For the other panel to follow, I make VornLevels a private ValueTree::Listener on parameters.state. When levelsToggleA or levelsToggleB changes on the message thread, it re-syncs. I drop changes from other threads, because a state applied on a host thread replaces the tree and the GUI re-syncs the panels then. Tests should check three things. Clicking either panel sets both properties and the flag. The other panel's toggle and freeze slider follow at once. Every combination of A and B in a loaded block yields A on both panels.